The calendar helpers for fiscal years, five-year blocks, month keys and month names live inside the dose totals code. Other screens and reports that need them have to pull in the whole totals module. They should sit in a shared place of their own with unchanged behaviour.

Today the totals source defines FirstBlock = 2001 along with blockStart, fiscalYearOf, monthOf and monthName, and its header declares them. blockStart floors the offset from 2001 to a multiple of five, including years before 2001. fiscalYearOf puts January to March in the previous fiscal year. monthOf builds year*100+month. monthName renders "2025年5月". None of this is about totals. Callers such as Form7 use monthOf only to get the current month, yet they depend on the totals header for it. I'll move these functions and the constant into a calendar header under store. The totals header will include that header, so existing callers keep compiling without edits. I won't duplicate the functions or forward to them, because two definitions could drift apart.

The bodies must move verbatim so behaviour is identical. Tests should cover blockStart at 2001, 2005, 2006 and 2000 (expected 1996), fiscalYearOf for March and April, and monthName formatting. Each function must stay defined exactly once so nothing collides at link time.